At start-up the PLC catalogue loads every library in <Install Dir>/dll inside the application itself. A library that crashes or hangs there takes the whole application down or stalls it. Such a library should instead be named to the user with the reason and left out, while the others stay usable.

Today PlcCatalogue::Discover builds a TQMPlcManager2 for each path from TQMPlcManager::LibraryFiles, skips one without a library or a name, and reads Details() for the ids. All of that runs in our own process, so a faulty library can kill or freeze us before the user sees anything. I want each library loaded and queried in a separate probe process, declared in plc_probe.h. The catalogue then works only from the probe's results: usable, name, path, ids, whether it has SetApplicationType, and the problem text. In this header that means a forward declaration of PlcLibraryProbe and an updated comment.

The reporting goes in a free function, ReportProbe, declared here so that tests and other listings can share it. For a library that is not usable it shows P011 with the path and the reason and returns false. For a named library without SetApplicationType it shows P009, as loading it would, and still returns true. The caller keeps only named libraries, as it does today. A test should run a library that crashes, one that hangs, and a good one. It should check that P011 names the failing ones and that the good one still gets into the catalogue.